The same small conversions are written out several times across the program. Reading a record's pair name or time into a string appears in the data module and twice more in the input form. Turning a table cell into a number, where a whole number is accepted and an empty cell counts as 0, is repeated in the browse form's chart code. Preparing an empty signal table is done inline. These copies can drift apart, so each should exist once and be shared. The note on placing a record also promises that the stored row stays current, and after a prune that is not always true.

Today the data module keeps the twelve price columns, with their record fields, in an anonymous namespace. It has a private TimeText that reads the time field and a private AsDouble. The input form has its own CurrencyOf and TimeOf, and both run the same ReadShortText-then-fromLatin1 steps. The browse form has ChartPrice, which repeats the double/qint64/empty logic against a field index. OpenCurrencyTable sets the buffer size, the persistent file, the columns and opens the table inline. None of this is wrong. It is just copied, and a fix made in one copy would miss the others.

I will move these into the module's header as shared declarations. There will be one short-text reader that takes a TShortText field rather than a whole record, so it covers both the currency and the time. There will be one AsDouble. The price-column table becomes inline constexpr in the header so every includer sees the same definition. A preparation function takes a path and does the buffer, columns and open steps. The pointer-to-member entries need the complete TSignalRec, so the forward declaration gives way to including its header. I prefer a field-level reader to keeping per-record helpers, because one function then serves every short-text member and callers stay explicit about which field they read.

The behaviour must not shift. An invalid length byte still yields an empty string, and the input form's fallback to the current time relies on that. A qint64 cell still becomes a double, and anything else still becomes 0. The callers to update are RowKey and PlaceRecord's append path, ShowRecord and WriteLastInput in the input form, and RefreshChart in the browse form. The input form now needs this header. Other places that build signal tables probably should use the preparation function too, and that needs a look. I am also correcting the PlaceRecord comment: after a prune another row may be current, so a caller that needs the stored row must locate it.

Tests should pin down the following. The reader returns empty for a bad length byte and the exact Latin-1 text otherwise. AsDouble handles double, qint64 and empty values. A prepared table is open and empty, with the 14 columns in the expected order and the given path. The price-column order matches SignalColumnNames after DATE and TIME.